A large loaded program holds every operand name many times over: parsing keeps a separate string copy of each operand, and later the parser and contact reading work from those copies. Memory for big applications should grow far less, with statements parsing and solving exactly as before.

Right now ParseStatementText fills ParsedStatement::operands with owned strings from OperandNames. The same vector<string> type runs through ReadContacts, OperandLookup and Expression::Parse, so every name is copied out of an expression that already contains it. With thousands of statements those copies add up. The seen set in the walk already holds views into the expression, so I can return those views directly: OperandViews gives the names as places in the expression, and OperandNames just converts them to strings for callers that need ownership. ReadContacts, OperandLookup and Expression::Parse then take views instead of strings.

The catch is lifetime. The views are only valid while the expression text they point into stays alive and unchanged. OperandLookup's comment already says the names must outlive it, and that rule now covers the expression too. So I stop storing operands in ParsedStatement and let the statement derive them from the expression it keeps. Callers of parsed.operands probably need to move over. Tests should check that OperandNames and OperandViews give the same distinct names in first-appearance order, comparison names like X=5 included, and that ReadContacts returns the same contacts as before.